Text files that are written whole, such as value lists, the tip list and the analysis report, can end up half-written if a write fails. A pipe sitting at the target's name can also stall the program while it waits for a reader. Every whole-file write should keep the older file intact when it fails. It should refuse a pipe at once and report the system's error text.

Today the header promises that writeTextLines writes CR LF lines beside the target, renames them over it, and throws std::runtime_error after removing the scratch file. Other writers have not followed that: the value list and the analysis report each open their own truncating std::ofstream. I am moving those callers onto shared helpers: writeTextLines here and replaceFileAtomically in atomic_file.h. The comment here has to say what writeTextLines will actually do. It writes to "NAME~" beside the target, renames it over the target, refuses a pipe at either name, and throws FileAccessError. I drop the promise about removing the scratch file, because the comment should only state what the helper guarantees.

FileAccessError stays a std::runtime_error, so callers that catch runtime_error, such as the value-list code and the settings saving, keep working unchanged. A test should check four things. A pipe at the target or at "NAME~" makes the write throw promptly. A failed write leaves the old content whole. A successful write yields CR LF lines. The thrown error is catchable as std::runtime_error.